When a file holds bytes the editor keeps separately, such as line breaks of another kind than the file's own or control bytes, deleting text and then undoing the deletion loses them. The restored characters come back as if they had been typed, so the next save writes them the way the document's encoding says instead of as the original bytes. Undoing every edit and saving therefore does not reproduce the file. An undo or redo that puts deleted text back should also bring back the original bytes of that text. Saving after undoing everything should give byte-identical output.

Today the list of kept bytes only shifts with edits. Inserted(pos, length) moves every entry at or after pos forward. Deleted(pos, length) finds the entries in [pos, pos + length), drops them, and pulls the later ones back. A deleted character's entry is simply gone. The insertion that an undo replays looks no different from typing, so it gets no entries. The class comment even says that typed text has none. That is the cause: nothing remembers what a deletion took, and the insertion side cannot tell an undo from an edit.

My plan is to keep each deletion's entries, with offsets made relative to its start, on one of two sides. Deletions by edits and redos go to the undo side, and deletions by undos go to the redo side. A replayed insertion then looks on its side, newest first, for a deletion with the same position, length and FNV-1a digest of the text. If one matches, its entries are put back, rebased to pos, at the insertion point.

Inserted and Deleted therefore need the text and a cause (edit, undo or redo) instead of a bare length. The edit path also needs a way to report that cause, which is probably a KeptCause() there. Each caller has to change.

The other approach the code suggests is to store the entries inside the undo stack's records. That would tie this class to the stack's format. Undo and redo replay in stack order, so matching the newest alike deletion is enough, and the class stays self-contained.

There are several edge cases. I remember every deletion, including ones with no entries. Otherwise typed text that an undo puts back could pick up the entries of an older deletion of the same bytes. An edit clears the redo side, because it ends what could be redone. The early return on empty data now also has to check that both sides are empty, since there may be entries waiting to be restored. Each side is capped at KRemovedKept (256) deletions, dropping the oldest. Beyond that, an undo falls back to the old behaviour. BeginFile and Clear must empty both sides, so BeginFile should call Clear.

When a match is found, the insertion point comes from lower_bound before the shift. Entries already at pos have moved past the inserted text, so putting the saved ones in front of them keeps the list sorted. The matched deletion is erased from its side through the reverse iterator's base.

The fuzzer should pin this down. After the random edits it undoes everything. It then saves with the undo stack detached and reattached, as the main window does, and checks that the output equals the original file byte for byte. Finally it redoes everything and checks the model's expected output as before.